The headless viewer check always forces the window into English, so nobody can see how the dialogs look in another language. It also only prints numbers after each open, which is fine for automated checks but lets no one see layout problems such as clipped text or a badly placed code editor. The check should respect the RAVIK_LANGUAGE setting when it is given. When RAVIK_SHOT_DIR names a folder, it should save pictures of the window after each open: the code page scrolled to the end of the text and the command page scrolled to the end of the list. With neither set, it should behave as it does today.

Today the check program calls SetLanguageFlag(1) right after InitApplication, so any language choice is overridden. After each open it prints one line with the code text size, whether text was left out, whether the render page has a view, the command count and the vertex count, and then goes on to the next file. I want the forced English only when RAVIK_LANGUAGE is empty. Then the normal startup path chooses the language, and I do not need a second language parser in the check. I still need to confirm where the application reads that variable. Keeping English as the default leaves the existing printed output, and anything that compares it, unchanged.

For pictures I use main.grab() on the dialog, not a screen capture. That renders the widget itself, does not depend on a window manager, and should work in headless runs. After the printed line I move the editor cursor to QTextCursor::End, select page 0, run processEvents so the scroll and layout settle, and save open<n>_code.png. Then I select page 2 and scroll its mainList() to the bottom, but only if qobject_cast to QAbstractItemView succeeds, because mainList() may not be an item view. I process events again and save open<n>_commands.png. Last, I return to page 0 so the next open starts in the same state. The indices 0 and 2 assume the code and command pages keep those positions, which is worth a look. save() fails quietly if the folder does not exist. The pictures are for a person to review, so that is acceptable, but it should be documented in the header comment.

A related change: the render page's "noView" placeholder should use NormalFont(), so that it matches the rest of the UI in the pictures. A test should check that with no environment variables the stdout lines, including "closing", do not change, and that with RAVIK_SHOT_DIR set each open writes both files under the expected names.